The verdict-guard test that checks the first three solvers end up "failed" indexes the JSON solvers array with a signed int counter. Under strict warning flags this probably draws a sign-conversion warning. The test code should build cleanly without changing what the test checks.

The test loops with an int i from 0 while i is less than 3. It reads solvers[i]["state"] and streams i into the failure message. Indexing an nlohmann::json array takes an unsigned size type, so the signed counter is converted implicitly on every access. With sign-conversion warnings on, and perhaps treated as errors, that conversion is probably what gets flagged. The checks themselves are fine.

I could cast at the call site, or use a range-based loop. A cast adds noise. A range-based loop loses the index, and the message uses that index to say which solver went wrong. Making the counter a std::size_t matches the type operator[] expects, keeps the bound of 3 and the streamed index, and changes nothing else. The ASSERT_EQ of size 4u already guards the indices, and the checks on solvers[3] use a literal, so they stay as they are. The test's assertions do not change, so the test itself is the check. Other tests that loop over JSON arrays with int counters probably deserve the same look.